Saving a file truncates the user's existing file before writing the new bytes. If the program crashes or the disk fills up partway, the old file is destroyed and the new one is incomplete. A save should replace the file completely or leave the old one untouched.

Today WriteFileBytes opens an std::ofstream with ios::trunc and writes the bytes straight into the target. The old contents are gone as soon as the file is opened, so any failure after that point loses the user's data. There is a close-time check, but it only reports the damage after it has happened. The fix is to write the new contents elsewhere and swap them in only once the write has fully succeeded. That logic belongs in a shared helper in system/AtomicFile.h, called SaveFileAtomically, so other savers can use it too. I won't hand-roll temp-and-rename inside this anonymous namespace.

The helper throws AtomicSaveError, and I translate that into FileError so callers and their message prefixes keep working. The message text does change. It now comes from the helper, in the form "Cannot save \"<path>\": <reason>", where it used to say "Cannot create file". The property file test that checks the unwritable case has to expect the new message exactly, including "No such file or directory". Beyond that, a test should pin down that a failed save leaves the old file intact.